A server session's reader writes any file object a peer sends into the temporary directory as it reads it. That includes the very first object, before anyone can tell it is not a login. A service that only ever exchanges messages, such as the GPS bridge, should never have a peer's files land on the user's disk. Its delegate needs a way to say, before a connection logs in, that file objects are not accepted. When it says so, such an object should end the connection and write nothing. Services that do take files should keep working as they do now.

Today `_acceptConnection` asks the delegate only `canHandleConnection`, and that answer only decides whether the login is answered with result 4. The session's serializer gets the server's temporary storage only after `loggedIn` is true, just before `handleIncommingConnections`. So while the login is being read, the session reader runs with whatever it had by default. A file object sent in place of the login is still decoded, and going by what the test expects, it lands under `BaseFile::temporaryDirectory()` before the login check ever sees it.

The serializer is what writes the file, so the refusal belongs there. I plan a per-reader `setAcceptsFileObjects` flag, true by default. A refused file object makes the read yield null with "file object refused by this reader". On the delegate side I'll add a virtual `acceptsFileObjects(session)`. The base class answers yes, which keeps current behaviour, and `GPSBridge` overrides it to say no. It has to be asked before the first byte is read, so `_acceptConnection` sets the flag right after `setOurName`. The flag is the server serializer's own setting ANDed with the delegate's answer, or just the server's setting when there is no delegate. In the same place I'll move `setTemporaryStorage` up from the logged-in branch. That way where files go, and whether they may go anywhere, holds from the first byte, login included. Checking after login is not enough, because the file is already written by then. Folding this into `canHandleConnection` would also be wrong, because refusing the connection and refusing files are separate decisions.

One edge case is a service that wants connections but no files. It should still log peers in normally and only drop a connection that sends a file. Another is a server whose own serializer already refuses files: the delegate must not be able to turn that back on, which the AND takes care of.

The test will give the test delegate a `files` atomic that its override returns. A raw peer then sends a hand-built file object: the two header bytes, a serialized attribute dictionary with `fa_name` set to a per-pid name and `fa_size` of 4, then four data bytes. Since this is no login, the peer is closed in both the refused and the accepted case. The file should exist in the temporary directory exactly when the delegate accepts files. The test unlinks the file after each round.